The file list in the picture dialog cannot cope with file names whose bytes are not valid UTF-8. The entry text is a lossy decoding of the name, and that same text is handed back as the file to open, so such a file shows up but cannot be opened. The list should show these names readably, with a replacement mark where bytes cannot be decoded, while still opening the real file. Order should stay case-insensitive and not depend on chance for names that differ only in case. Double-clicking an entry should also act on it.

Today `fill` splits the pattern on semicolons and asks `QDir(path_).entryList` for files, sorted by name with case ignored, and adds the strings as items. `FileName` returns `currentItem()->text()`. That round trip through a display string is the problem. A name with bytes that are not UTF-8 decodes to something that no longer names the file on disk, so the path the caller builds from it fails. The display text and the name used to open the file have to be kept apart.

I will build the entries myself. I take the names from `platform::RegularFilesIn(path_)` and match the wildcards with `QDir::match` against `platform::NameForDisplay(name)`, so `*.jpg` still matches a file whose stem is undecodable. I think `QDir::match` also ignores case the way the old name filters did, but I need to check that. Each item shows the display form and keeps the real name under `Qt::UserRole`, and `FileName` returns that stored name. I sort with `std::sort`, comparing case-insensitively first and falling back to an exact comparison, so two names equal apart from case always come out in the same order. The rules stay the same: an empty path or an empty pattern lists nothing, and `quiet_` still suppresses `Click` while filling. I also connect `itemDoubleClicked` to `DblClick` so the dialog can treat a double-click as a choice. The header and the dialog probably need a look to make sure that signal is declared and handled.

Tests should create a file whose name holds an invalid byte. They should check that the list shows it with U+FFFD, that `FileName` gives back the original name which opens the file, and that it still matches the pattern. They should also check the order of names that differ only in case, and that an empty pattern lists nothing.